The function panel lets me read, write, clear a key and stop, but it gives me no way to erase a tag. I want an Erase button beside the others. It should be disabled whenever reading and writing are, so it can never wipe a tag that an Auto operation batch has just written.

Right now the panel header declares the read_, write_, clearKey_, stop_, row-step and browse_ buttons, with accessors like clearKeyButton() so that tests and callers can reach them. There is no erase control. I'm adding an erase_ member next to stop_ and an eraseButton() accessor in the same style. In Build it gets placed below stop_ at the same spacing and labelled with l::kErase. It is added to the setAutoDefault(false) loop and wired to Forward(&C::OnErase). OnErase on OperationController is probably new and needs to be checked. The button also goes last in the OrderTabStops chain.

The main decision is how to enable it. clearKey_ is gated only on !busy_. I'm not following that pattern. Instead I'm giving erase_ the same readWriteWanted_ && !busy_ condition that read_ and write_ use, because an erase between Auto operation ticks would empty a tag the batch just wrote. A test should check that eraseButton() is disabled whenever read is disabled, and that clicking it forwards to OnErase.